Programs cannot ask for a form or picture box to be redrawn, and cannot give a form the key that activates it. Both are needed so that code which repaints on demand or assigns activation keys can run. Any other kind of object should raise error 1002.

The existing entry points such as PX$WINWNSIZ follow one pattern. checkedTarget validates the object against an op code and a set of allowed kinds, and then the runtime model is changed through its handle. Refresh and hot-key setting have no entry point and no op codes yet, so I add op::Refresh and op::SetHotKey at 117 and 118, which leaves 119 unused before GetDlgItemText at 120. I also declare both functions in the header. Refresh only needs to mark the window changed with model().change(handle). Presumably the platform layer then redraws the client area from the model, and a picture box from its redraw buffer. For the hot key I store the key on the window record via change(handle)->hotKey, exactly as the program passed it, with no translation.

Refresh accepts Form and PictureBox. SetHotKey accepts only Form. A test should check that refreshing a picture box produces exactly one Changed entry for its window. It should check that refreshing an edit raises 1002, that a form keeps 0x0241 as its hotKey, and that setting a hot key on a button raises 1002.